The position log can be viewed, and way points can be added to it, but the recorded track cannot be saved in a format other tools read. Users need an "Export GPX ..." menu entry that writes the position log to a GPX file they pick, so they can open the track in mapping software.

Form1 already groups the position-log commands: "&View" opens the viewer (Form3) and "&Add ..." opens the way point dialog (Form4). Their QAction members sit in the menu section, view before div2 and PutWay between div2 and "&Help". Nothing writes the log to a file. I'm adding an ExportGpx_Click handler next to view_Click and PutWay_Click, probably implemented in form1_log.cpp alongside them. I'm also adding an ExportGpx QAction placed after PutWay, so the entry shows up in the same menu. The menu construction and the signal hookup in the source file still need to be written.

Asking for a path through a save file dialog would block any test, so the dialog goes behind a std::function member, chooseGpxFile. It takes a suggested name and returns the chosen path, and an empty string means cancel. That is why <functional> is needed. Tests replace it with a lambda.

A test should check three things:
- a cancel writes nothing;
- a chosen path receives valid GPX containing the logged positions and any way points;
- an empty log is handled sensibly.